Saving the config follows symlinks, and it should only ever overwrite a regular file or create a missing one. If the config path is a link to a device such as /dev/null, or to a directory, saving should fail and leave that target untouched. Today the save can end with the link's target swapped for a plain file.

Right now replaceFileAtomically resolves the path with followSymlinks and bails out only when the result is empty. That covers loops and chains that are too long. After that it creates a temporary file in the target's directory and renames it over the target. If the config path points at /dev/null or at a directory, nothing stops the rename, so the character device or directory could be replaced by an ordinary file. I'll add a check on the resolved target before the temporary file is created. The save goes ahead only if stat says the target is a regular file, or if stat fails with ENOENT because the file doesn't exist yet. Any other stat error also refuses the save.

For the test I'll point the config path at /dev/null with a symlink, then call saveConfig and expect it to return false. Afterwards /dev/null must still stat as a character device. Cleanup removes the link so other tests aren't affected. A directory target probably deserves the same kind of test.